Several sources no longer match the project's formatting style. Some lines run past the column limit, some ternaries and call arguments are aligned in ways the formatter would not produce, trailing comments sit at uneven columns, and a few include blocks are out of order. As a result, anyone who runs the formatter on a file they touch gets unrelated reformatting mixed into their own work, which makes reviews noisy. I want the whole tree brought back in line with the formatter, with no change at all to behaviour, messages or test expectations.

The command-line write path has several lines that are too long for the configured column limit. The interrupt message built in Interrupted does this in one long call. So do the warning loop and the strict-refusal check in Write, while the make_unique call that builds each Board is wrapped in a shape the formatter rewrites. The nested ternary that picks the verdict in Check is hand-aligned in a shape the formatter rewrites. The "writing %1 through %2" message passes an immediately invoked lambda as a middle argument to arg, and the formatter lays that out differently. The same drift shows up elsewhere. There are long QTest::newRow rows and a QCOMPARE in the tests, a wide initializer list in DeviceObject, long arg chains in the kernel search text and in the peer's load errors, and uneven comment columns in CliOptions and CliRun. Two include blocks are also out of order: the QJson headers sit in their own group, and TestPattern.h is sorted after WindowFont.h.

This probably happened because code was edited by hand without running the formatter afterward. Fixing a handful of lines by hand would only shrink the drift for a while. I'd rather run the formatter over every affected file in one pass, so the tree is a fixed point of the formatter. Future edits then only pick up churn their author actually causes. I am not changing the style configuration to match the code as written, because the existing style is the agreed one and most of the tree already follows it.

The risk is small, but I need to check it. The verdict ternary must keep its meaning. No refusal gives "would be written". A refusal with data gives the strict-warnings text. Otherwise the result is "refused: " plus NothingToWriteReason. Only the line breaks may move, not the grouping. The lambda passed to arg must still be invoked in place, with kernelPath still the third argument. String literals must stay byte for byte the same. The tests compare exact texts, such as the "Cannot read the S-record file" message and the newRow expectations. A line wrap must never split a literal in a way that changes its content.

Reordering includes is the one change that could affect compilation. It would matter only if some header depends on what an earlier one brings in. Moving the QJson headers into the Qt block, and sorting TestPattern.h among the project headers, probably changes nothing. I still need to build every target to confirm it. The truncate call in the tests now wraps in the middle of its comparison with zero, so I'll check that it still reads as one assertion.

For verification, the full build and the existing test suite should pass unchanged. That shows the reformatting is behaviour-neutral, including CLI output and message texts. What pins the outcome down is running the formatter in dry-run mode over the tree and getting no differences. Wiring that into the regular checks would stop the drift from returning.